The database-kind chooser ("请选择数据库类型") currently shows the kinds in a list box. It should instead show one radio button per kind, at most 10, with fixed ids starting at 1170. Unused slots are hidden, the current kind is checked, and OK/Cancel read "确定"/"退出". Scripted prompts and tests can then find each choice by its id.

Today DatabaseKindDialog holds a single wxListBox, list_, filled with the settings' kind names and with currentKind preselected. chosenKind returns the list's selection, or -1 when nothing is selected. The existing test walks the dialog's children looking for a wxListBox, reads its count and selection, then selects index 2. That no longer works once the control is a set of radio buttons. I plan to create all ten buttons up front with ids kFirstKindId through kFirstKindId + kSlots - 1 and to hide the ones past the number of kinds. Fixed ids let the test and the scripted prompts reach each slot through FindWindow, with no need to walk the children. chosenKind then returns the first checked button, or -1 when none is checked, which covers a currentKind that is not listed. The header swaps list_ for a vector of wxRadioButton pointers.

The test should count only the shown buttons and note which one is checked to get the preselection. It should confirm that slot 2's label is "Oracle", check that slot 2, end the dialog with wxID_OK, and confirm that kind 2 comes back. The test file needs wx/radiobut.h.